When a runtime library is already loaded in the process and the caller names a folder for the runtime, the search returns the loaded one and silently ignores the folder. That holds even when the folder holds a different runtime, or none, or does not exist. Since a process can hold only one runtime, the caller quietly gets a runtime they did not ask for. The search should refuse instead, find nothing, and have lastLoadError() explain why. The reasons to cover are a folder that is missing, a folder with no runtime, and a runtime already loaded from somewhere else.

Today, with usedInExternalVeltoDLL set, GetVeltoDllPath first looks for a runtime already among the process's modules. If it finds one, it returns that by bare name and never looks at dllSearchPath. The parameterised search test pins this down: "loaded_runtime_wins_over_folder" expects FOUND_LIB_314 with path "libvelto3.so" while the runtime came from a separate preload folder, and "loaded_313_ends_search" expects FOUND_LIB_313ASC. A folder with nothing in it just falls through to FOUND_NONE with no explanation. The load-failure table's "nothing_in_folder" case pins that silence too.

I want the named folder treated as a statement of intent. The factory will first check a non-empty dllSearchPath. The folder must hold libvelto3.so or libvelto.so. If the folder is missing, the reason says it does not exist. When the loaded modules are consulted, an already loaded runtime must be the same file as the one in the folder, compared by filesystem equivalence against the path the dynamic linker reports. Any mismatch returns FOUND_NONE with an empty path and a reason in lastLoadError(). I considered making the folder simply win over the loaded runtime. I rejected that because loading a second runtime beside the first is exactly what cannot work. Refusing with a reason is the honest result.

The test table needs a third kind of preload: a runtime dlopen'ed from the very folder that is then searched. That keeps a success case where the loaded runtime is used. For that preload the folder's libvelto3.so is created by the preload itself, so the later folder setup must not add it a second time. The old "wins over folder" and "313 ends search" cases become refusals, each expecting the "is already loaded in this process" text. I also add a "missing" directory option that points at a subpath of the temp folder. With it, a missing folder gives "does not exist" even while a runtime is loaded, because the emptiness check comes first. A folder with no runtime gives "holds no runtime library", whether or not a runtime is loaded.

Edge cases need care. An empty folder string is not checked at all, so "empty_folder_string" keeps its "/libvelto.so" path and must report no reason. A null folder is likewise untouched. "not_external_skips_loaded" must keep succeeding even with a 313 runtime loaded from elsewhere. The loaded-runtime comparison only applies when the search would consult the loaded modules, which is the external case. A trailing slash on the folder must still match, since the folder's candidate is built with a path join.

Each case gets an expected_reason. An empty string means lastLoadError() must be exactly empty, and otherwise the reason must contain the given fragment. I print the actual reason on failure so a wording drift is easy to read. The later createUnicodeInterface check needs no change. Refusals are not FOUND_LIB_314, so they already expect no interface.

The "nothing_in_folder" load-failure case goes away. It asserted that an empty folder leaves no load error, which is now false. The search table covers that situation with the reason text. The header comment describing the search order should also mention the one-runtime-per-process rule, so callers know why lastLoadError() may now speak up without any candidate being opened.